The unit tests repeat scenarios that are also covered as end-to-end workflows. Examples are a single card connecting without the card tree, the About button showing the panel's software, channel calibration reaching the driver, SCU pages following card channels, and CSV storage of every scan. Each duplicate has to be maintained twice and slows the suite. I want every unit test that duplicates a workflow removed, so that each behaviour has one owner. Failure-path and edge-case coverage should stay.

In this card-search test file, OneCardConnectsWithoutTheTreeAndLabelsTheFrame builds a whole kq7000fp_AppFC against a one-box LXI world. It then checks the "How to connect to 7150 Function Card?" prompt, the kq7150_multInit arguments, the session, the lxi/demo flags, the window title "Movara 7150 Soft Front Panel: box0" and the carrierInfo label. That is the happy-path connect, and it is probably exercised already by a connect workflow. So I'm dropping the test rather than trimming it. The neighbouring tests stay: the parallel network probe, and NothingFoundOffersDemoMode, which are search edge cases.

Once the test is gone, the kq7000fp_AppFC header and QLabel are no longer used here, so both includes go. I should confirm nothing else in the file still uses them. Other test files get the same treatment. The AboutInFrame fixture shrinks to a plain test that keeps only the case where the common library cannot report its revision. The channel-config test keeps only the failure cases, and its comment points to the calibrate_channel workflow. The SCU page test keeps the tab naming and the About text but drops its channel-following checks. The CSV scan test goes, together with its fstream and sstream includes. No new assertions are needed. What matters is that the remaining tests still compile and pass, and that the workflows they defer to really exist.